The history code and the file-replacement code each carry their own way of making a uniquely named temporary file and writing a buffer into it in full. The copies already differ in name format, clock and open flags, and any fix to one is easily missed in the other. I want one shared way to create the temporary and write it, so history snapshots and replacements behave alike. The fault-injection test hook must keep hitting only real in-place rewrites.

WriteTemporary in the history code seeds an LCG from the monotonic clock and the pid. It tries up to 100 names of the form ".tmp-" plus eight hex digits, opening each with O_EXCL and O_NOFOLLOW, and sets EEXIST itself if every try collides. It then loops on write() with its own EINTR handling before fsync. The replace code has static MakeTemporary and WriteAllAt that do the same jobs slightly differently. I'll move those two into a shared tempfile module and call them from both places. MakeTemporary with an empty name gives the history a ".tmp-XXXXXX" name, and WriteAllAt at offset 0 on the fresh descriptor replaces the write loop. The suffix has to become a shared constant, because RemoveLeftoverTemporaries matches against it.

Some behaviour shifts. History temporaries now use six characters from a 62-letter alphabet instead of eight hex digits. The file is opened O_RDWR, and the seed comes from CLOCK_REALTIME. MakeTemporary already reports EEXIST or the open error through errno, so the caller just returns 0. The existing errno-or-EIO fallback no longer covers a short write, since WriteAllAt retries a short pwrite and loops without end if pwrite returns 0. I should check whether anything in the history code recognises leftovers by the old eight-hex form, since those names change.

The test shim is the subtle part. Its MORV_DIE_IN_PWRITE option kills the process on the first pwrite, meant to be a rewrite in place. History writes now go through pwrite too, and so might a replacement's temporary. The shim should therefore resolve the descriptor via /proc/self/fd and skip any path containing ".tmp-". A test should confirm that the crash still lands in a real in-place rewrite, and that history versions are still written and synced correctly.